The column-path rendering tests are heavier than they need to be. Each fixture builds its own headless device, renderer, settings, camera, clock and rain by hand, repeating set-up that other rendering tests also need. Several tests cover ground that is already covered elsewhere, and two tests that each run the rain just to compare frames could share one run. I want a leaner suite with one shared rain-scene set-up. It should still hold the column path to the letter-by-letter reference at both sizes, so the suite is cheaper to run and easier to maintain.

Right now the `ColumnPath` fixture opens a headless device itself. It turns on `D3DRS_CLIPPING`, creates the renderer's buffer, fills `cValues` with every `SettingsKeys` default, turns the camera to 270 degrees, and owns a `FakeClock`, a seeded `cRandom` and a `cRain`. `TearDown` closes the device. None of that is specific to the column path. It is the standard "a rain scene on a headless GL device" that other rendering tests need too. So I want it in one support fixture, `testing_support::RainScene`, that this class inherits from next to `TestWithParam<Size>`. `SetUp` then comes down to opening the scene at W by H, loading the atlas, and getting the `cGLDevice`. The clock moves into the fake platform, so the ticks get set through `Platform.Clock`, and `StepRain` passes that clock. I still need to check that the shared scene does everything the old set-up did: clipping, the buffer, the setting defaults, the camera angle, the seed, and closing the device. If any of those drift, these comparisons test a different scene.

The fixture also has paired overloads. One `Frame` and one `ExpectAlikeBothWays` take a `SceneTransform`, and one takes a callable. Both scene overloads repeat the same two calls, `RenderLetters` then `RenderLeaders`. I would rather have a single helper, `Passes(scene)`, that returns that pair of calls as a `std::function`, and keep only the callable forms. Call sites become `ExpectAlikeBothWays(Passes())` or `Frame(false, Passes())`, which spells out what is drawn and removes the default-argument ambiguity between the two overloads. The lambda must capture `scene` by value, because it outlives the call that built it.

The straight-rain test and the turned-and-offset test each run the rain, one for 300 frames and one for 120, only to compare frames. They can share a single 300-frame run. It checks the plain scene, the 0.3-turn with an offset, and the quarter turn, then the existing mixed-turn-in-one-frame case. Each of the three scene checks still demands more than W·H/40 lit pixels, so none of them can pass on an empty frame.

`AddGroup` copies a local group into `Rain.Groups` and returns `back()`. Building the group in place with `emplace_back` is simpler and returns the same kind of reference. It carries the same caveat as before: a reference into the vector goes stale if a later `AddGroup` grows it. In the lights test, `dark` is used before the next `AddGroup`, which is fine, but the helper should document what it builds. The loop index can be `int16_t`, which removes the cast around the flicker phase. The flicker phase stays `0.37f * j`.

I am also dropping three tests from `ColumnPathState`: the one comparing device state after the letter pass, the at-most-three-GL-draws count at 2000 groups, and the enabled-light fallback. That sits alongside similar pruning in the GL golden, pipeline and group-reset tests. Before I remove them, I still need to confirm that whatever they pinned is held somewhere else, or is accepted as covered by the pixel comparisons. The specialised-shader test stays, now calling `Frame(false, Passes())`.

What the remaining tests must still pin down is unchanged. At both parameterised sizes, the column path draws what letter-by-letter drawing draws, within the existing pixel tolerance, for seeded rain, turned and offset scenes, horizontal groups and spelled text, and for leaders, glows, dimming and undrawn letters. The specialised shaders must match the general one, including the complemented-texture stage. If the shared scene is set up correctly, these should pass exactly as they did with the hand-built fixture.